The benchmark's converting host currently converts each frame on a helper thread of its own converter. The loopback host is moving to one helper thread per context, shared by a frame's copy into a sample and its YUYV conversion. The benchmark should use that same shared helper, so its timings reflect how the real host works.

In this benchmark, ConvertingHost stands in for the loopback host. Right now it default-constructs its cmio::YuyvConverter, and that constructor spawns a helper thread owned by the converter. The converter's interface now also accepts a shared dispatch::HelperThread. The reason is that each half of the rows should be converted on the thread that wrote it. Context::frameHelper() hands out one lazily made helper that the copy step and the conversion share. If the benchmark kept its private helper thread, it would measure a different thread arrangement from the loopback host's, which makes the numbers misleading.

So I change ConvertingHost to take the helper in its constructor and pass it on to converter_. PumpSetup then supplies testHost.context().frameHelper(). That call may return null when the system gives no thread. According to the header, a null helper makes the caller convert every row, so the benchmark still runs in that case. It just runs single-threaded, the same as production would. I also need to update the comment on converter_ so it matches. The conversion logic itself stays as it is.